Dish search returns copies of each matching dish rather than the cache's own entries. Tests can only compare fields, not tell which cached row a candidate is. Candidates should refer to the cache's entries directly. When the dish cache reloads, the current candidates should be refreshed instead of outliving the data they came from.

Today searchDishes walks cache.dishes() and appends a full DishRecord copy once when the trimmed text occurs in the number code and again when it occurs in the letter code. OrderForm keeps these copies in m_candidates, and CandidateModel and pickDish read fields from them. That means a candidate cannot be tied back to the cached row it came from, and after loadDishCache the list silently shows stale data. I'd rather have searchDishes return const DishRecord* pointing into the cache. It is cheaper, and identity becomes testable. The catch is lifetime: the pointers dangle once DishCache::reset runs. So I document that they stay valid until the cache is reset. In loadDishCache I clear m_candidates before the reset and search the typed code again afterwards. I also have to update the candidates() accessor, CandidateModel::data and pickDish to dereference.

In the test file, the codes() helper takes a pointer list. The two-match test should compare both entries against &cache.dishes()[0], which pins that a dish matching through both codes yields the same cached row twice rather than equal copies.